This panel still talks about colours as packed BGR integers. It keeps its own copy of the background value (0x00CFFEFC) and a local helper that unpacks it into a QColor. The strokes it records also hold raw integers, which are converted back whenever the preview is painted. The rest of the UI layer now passes colours as QColor and has a shared name for the standard view background. This panel should do the same, so its background matches every other view. Keeping a private copy of the constant lets it drift, and the conversion code serves no purpose.

Today the file defines `BackColor` as a quint32 in BGR order and a small `fromBgr` helper that splits it into red, green and blue. Colour is a plain integer everywhere in the file. The recording wrapper records everything drawn on the panel. It stores `quint32 color` in each `Stroke` and forwards `setForeColor`, `foreColor`, `drawLine`, `drawBox` and `fillBox` to the real `PictureBox` with quint32 arguments. The preview widget that replays the strokes calls `fromBgr` twice: once for its window palette and once per stroke when it builds a `Shape`. `panel()` hands the raw integer to `box->setBackColor`.

The drawing interface these overrides implement now takes and returns QColor. `PictureBox` probably accepts QColor for its colour setters too, so the quint32 overrides no longer match their base and would stop compiling. There is also a shared `Colors` header in platform/ui that names the standard view background as `Colors::ViewBackground`. I want this panel to use that name rather than keep a second copy of the same number.

I will have `Stroke` store a QColor. The wrapper's overrides will take `const QColor &` and pass it straight through to `m_panel` while recording it unchanged. The replay side can then put `s.color` into the `Shape` with no conversion. I could instead keep quint32 internally and convert at the edges. That would leave `fromBgr` in place, keep two representations in one file, and give a stroke two ways to record the same colour. Storing the QColor the caller gave us also keeps the preview faithful to what was drawn, including any alpha, which the integer form dropped.

I will delete `BackColor` and `fromBgr` entirely. Both uses of the background, the preview palette and `setBackColor` on the panel, will point at `Colors::ViewBackground`. This needs the include of "platform/ui/Colors.h". I still need to confirm that `Colors::ViewBackground` is the same shade the old value produced. The integer stored red in the low byte, so R=0xFC, G=0xFE, B=0xCF, a pale yellow. If the shared constant was defined from the same BGR value, it matches. If not, the panel's look changes, and I should check that deliberately rather than assume it.

Other things to check: the `Stroke` aggregate initialisers in `print`, `drawLine`, `drawBox` and `fillBox` pass `foreColor()` or the argument into the colour slot. They need no changes beyond the type, since QColor copies fine in brace initialisation. The `Face` constant and the twips-to-pixel mapping are unaffected. Any other caller in the project that still passes a BGR integer to `PictureBox` or the drawing interface belongs to the wider migration and needs its own look.

A test should record a few strokes in different colours through the wrapper and check that the stored `Stroke::color` values equal the QColors passed in. It should also confirm that `foreColor()` round-trips whatever `setForeColor` received. Finally, it should check that the preview widget's window palette colour and the panel's back colour both equal `Colors::ViewBackground`, so the two surfaces cannot drift apart again.